When a socket's read handler hands work to a thread-pool scheduler, the notify engine thread goes straight back to waiting and is woken again for the next readiness. When the pool's workers are busy and tasks are already queued, and especially when everything shares one processor, each of those wakeups takes the processor from the worker draining the queue only to add another task behind it. Throughput suffers. I want the engine to briefly hold off its next wait while the pool it just fed is backlogged, but only for a few milliseconds. Other sockets, attaches and shutdown must not be delayed beyond that.

Today, TpSched::Run and the pool branch of Scheduler::RunHandler add the job to m_Pool and return. Nothing tells the engine thread that was reporting which pool its task landed in. The engine loops straight into its next epoll or select wait. With a busy pool, it then competes with the workers for the processor and only grows the queue.

The engine already publishes its report to the thread through Internal::CurrentReport(). I plan to give Reporting a pointer to a per-engine Basic::ThreadPool::Backlog, and to have both queuing paths note the pool on it after a successful add. Noting only on success matters, because a failed AddJob must leave the engine free. A null report or null backlog means we are not inside an engine's own report, and then we do nothing. I could instead make the pool itself throttle callers, but that would block any caller, not just engine threads. Keeping the wait in the engine loop before the next wait is the narrower fix. The engines call AwaitBacklog, capped at kBacklogWait and skipped when the timeout is 0. They also clear the backlog when their thread exits so they don't keep the pool noted past it. The epoll and select engines each need an m_Backlog member and need to pass it in their Reporting.

The test should pin down the short hold. It uses a one-worker pool and holds that worker with a gate. The first socket's handler queues three tasks. A second socket must still be reported within 3000 ms while ran is still 0. After the gate opens, all three tasks should run.